Telling a disk-bound directory read from one that was only slowed by other work sharing the cores currently costs every reader two thread-usage queries on each read, even the fast ones, and makes every reader, wrappers included, fill in a "may have waited" flag on the snapshot. Readers should only report how often their thread has waited. The waiting should be checked only after reads that took long, and readers that cannot tell should still count as possibly waiting.

Today Snapshot carries mayHaveWaited, defaulting to true. PosixReader::read samples voluntarySwitches() via getrusage(RUSAGE_THREAD) before and after every read and sets the flag. The worker in ReadAheadPlatform::work then treats a read as slow only if it exceeded slowMicroseconds and the flag is set. So the second query runs even when the read was quick and the answer is unused. A wrapping reader, such as the test's SlowReader, also has to overwrite the flag after delegating. I will move the counting onto DirectoryReader as a virtual waits() that returns the calling thread's voluntary switches, or -1 by default when the system cannot tell. The worker samples it before read and, thanks to short-circuiting, again only once the elapsed time is over the limit.

The -1 case must keep the old behaviour, where an unknown count means "may have waited". That holds if the worker treats a negative before-value as waited. Because the count is per thread, waits() has to be called on the same worker thread that did the read. Snapshot drops the flag, and the Limits comment should point at waits() instead. SlowReader returns a rising count when it simulates waiting and 0 otherwise. The tests should pin down that long reads without waits never start a slow spell, while long reads with waits do.